Several calls in the ADC server ignore their return values only implicitly: the stderr message in the refusal path and the help and version output in main. A static analysis check that flags unchecked results reports these. The discard should be explicit, so the code builds and analyzes clean, with no change in behaviour.

The refusal helper writes its message to stderr with fprintf. Then it evaluates a Print in the kernel and returns the $Failed symbol. main writes the help text with fputs and the version line with printf, then returns 0. None of these results is used. That is deliberate: when a diagnostic or the --help output fails to write, there is nothing useful to do, and the exit status must stay 0. A checker cannot tell that intent apart from an oversight. The fix that matches the code is a void cast, which the refusal helper already puts on MLEvaluateString. Adding error handling would change the observable exit codes for no gain.

The rfcomm server's main has the same help and version calls and needs the same treatment. So does the signal and peer-spawning code, with its pthread_sigmask, kill, waitpid and posix_spawnattr calls. Behaviour stays the same, so a test only needs to confirm that --help and --version still print and exit 0 and that the warning count drops.